Sending a large reply to the host, such as the contents of a big file during a pull, slows down more and more as the file grows. After each chunk goes out, the rest of the outgoing data is copied forward again. That makes the total work quadratic in the size of the transfer. Big pulls should cost time in proportion to their size.

Today `Pump` takes up to `maxData_` bytes from the front of `s.pending` with `substr`, then calls `erase(0, n)`. Each erase moves every remaining byte to the front. For a pull of many megabytes that is one full copy of the tail per WRTE, so the total copying grows with the square of the size. The cure is to keep a read position: I'll add `sent` to `Stream`. Each chunk becomes `pending.substr(sent, n)` with `n` limited by `pending.size() - sent`, and after that `sent` advances. "Nothing left to send" becomes `sent == pending.size()`. At that point I clear the buffer and reset `sent` to 0, so the buffer does not grow without end and later appends start fresh. I could compact now and then instead, but clearing when the buffer has drained is simpler. It also costs nothing, because drain is the moment the stream decides what to do next anyway.

Every other place that reads `pending` as "what is left" still needs a look. Code that only appends is fine as it is. The sync request parser has the same erase-per-message pattern, so it gets the same fix: track a position and erase once at the end. A test should pull a file that spans several chunks and check that the bytes arrive intact and in order. The console progress test with two DATA packets covers part of that.